The chat history widget's method for appending a line is called addlinetochat. That is an all-lowercase run-together name, and it clashes with the camelCase used elsewhere in the code. The widget's object name is "mainchat", which is also out of step. Other chat and window classes are moving to descriptive camelCase names. This widget and its tests should follow so the codebase reads consistently. The behaviour must not change: prefixes, styles, colours, links, smilies, scrolling and text size should all work exactly as before, and the existing tests should keep passing.

Today ChatView exposes addlinetochat(const QString& line, colortext::ColorValue colour). It reads a numeric code before the first '+' and uses it to style, colour and link-process the rest of the line. The constructor also sets the object name "mainchat". Both names come from an older naming style. The surrounding code is being renamed: the chat panel's members become chatView, chatInput and phraseButtons, and side windows get names like HelpWindow and WatcherList. Against that, ChatView stands out as the one place still using the flat lowercase form.

I'll rename the method to addChatLine and the object name to "chatView". That matches the member name the chat panel now holds it under and the "chatInput" and "chatPanel" object names next to it. I'm not adding a forwarding alias under the old name. Keeping both would leave two spellings for one operation, and the point is to have one consistent vocabulary. So every caller has to move in the same step. The test file is the caller in front of me. It calls the method in nearly every test. The chat panel and the main window probably call it too, along with anything else that feeds server lines into the chat. I'll search the project for addlinetochat to catch all of them.

The object name needs a separate check. Anything that looks the widget up by name, such as a findChild lookup, a stylesheet selector or saved settings, would quietly stop matching. The compiler won't flag that the way it flags a missed method rename. I need to grep for the literal "mainchat" as well as the identifier.

The body of the method stays exactly as it is. It finds '+' with indexOf, parses the left part with toInt, and carries on as before. Only the signature's name changes, so none of the edge cases in parsing move. A line with no '+' still takes left(0). The link counter still wraps after its table of entries. A sender's later colour still recolours their earlier lines. The tests in this file already pin those behaviours down, and I want them untouched apart from the call name. The case table checks shown text, style and colour per prefix. The bold-prefix test checks paragraph boundaries. The recolour test checks that Ann's first line turns red while Bob's stays green. The link test checks case-insensitive URLs and the wrap past the table's 101 entries. The smiley test covers good and bad numbers, and there are also scroll-off and text-size/copy tests.

For the tests, this is a mechanical rename at every call site. Where a call wraps onto a second line, the continuation indentation has to shift so the colortext::kBlack argument still lines up under the opening parenthesis. The new name is two characters shorter, so I'll re-align those lines rather than leave them ragged. No expected values change. The arithmetic in the link counter expectation, the anchor index used after the wrap, and the scrollbar assertions all stay as written. That is deliberate: if any expectation needed editing, it would mean the rename had changed behaviour.

What the tests should pin down afterwards is that the full ChatView suite passes unchanged except for the method name. I might also add a check that the widget's objectName() is "chatView", since nothing in this file asserts it yet and a name lookup elsewhere would depend on it. Beyond that, the build itself confirms that no caller of the old name remains.